A kept line's fields are declared twice, once in LineRec and once in the compact slot the section stores. Keeping and reading a line means copying every field across by hand in both directions. A field added to one struct and not the other is silently dropped or left at its default. The stored fields should have a single definition, and a line should round-trip through the store without per-field code.

Today TSection::KeepLine builds a TLineSlot field by field from a LineRec: Start, Top, SpaceBefore, LineHt, DrawXX, DrawWidth, Width, Descent, FirstDraw and Justified. TSection::Line does the reverse from FLines.Slot(i, FDocY) and then fills in Index and the values that come from the line's place among the others. These are the same ten fields, with the same defaults, written out in both structs. Only the LineRec copies carry comments. I plan to make LineRec derive from TLineSlot and keep only Ln, SpaceAfter, Index and the helpers in LineRec itself. The comments move onto TLineSlot. KeepLine then passes the line to FLines.Push directly, which slices it to its base. Line assigns the slot into the base part of a fresh LineRec. Assigning the whole base covers the bitfields too, so FirstDraw and Justified come through as before.

A plain member holding the slot would also work, but every l.Top or l.LineHt user would have to change. Inheritance keeps those names as they are. In Line I keep a const TLineSlot reference named s that points into l, so the rest of the function reads unchanged. Other code that builds LineRec with aggregate initialization, or relies on its field order, still needs a look. A test should keep a line with non-default values in every field, including both bitfields and Descent, read it back through Line, and compare.